Loading a repository's task list allocates more than it needs to. After duplicate ids are dropped, and again after the list is put into queue order, the surviving tasks are moved into a freshly allocated list the size of the whole list. Each task carries strings and vectors, and a repository can hold thousands of tasks. That means a second full-size buffer at each step. The loaded list should come out exactly as it does today: the same survivors and the same stable queue order, with ties kept as they are. The extra full-size buffer should go.

The present `drop_duplicates` marks losers in a `dropped` vector and then moves every kept task into a new vector `kept` reserved to `tasks.size()`. `sort_queue` builds `order`, a vector of (QueueKey, index) pairs, and stable-sorts it by key. It then moves each task into a new vector `sorted` in that order. Both steps need a second buffer as large as the list. The sort of small pairs is cheap and I keep it. The cost I want to remove is the second array of Tasks.

For the drop, the simplest fix is the usual compaction. I walk with a write index, move a task down only when the write index differs from the read index, and then erase the tail. That keeps relative order, so the winner/loser outcome stays exactly as it is now. For the sort, I apply the permutation in place one cycle at a time. `source[p]` is the index of the task that belongs at position p. For each unplaced start with `source[start] != start`, I hold the start task aside and pull each source into its slot along the cycle. Then I drop the held task where the cycle closes. Every task moves once, plus one move out to a temporary per cycle. A `placed` bitset keeps a cycle from being walked twice.

One subtlety is that `queue_key` probably holds views into the task's strings. After tasks start moving, those keys can dangle. So I copy the indices out into `source` and clear `order` before touching any task. I need `<cstddef>` for the `ptrdiff_t` cast in the erase. Fixed points are skipped, so an already-sorted list moves nothing.

The test should pin down that after `sort_queue` each slot holds a whole task. That means id, body and `after` all match a reference `std::stable_sort` with `queue_before`, over enough tasks (60 or so, with varied priorities and some empty `created`) to give many cycles of different lengths and many ties. Sorting a second time should leave the list unchanged. For duplicates, the test should load a tree where every third file repeats an id. It should check the number of problems and that the surviving titles keep their file order.